After the display or GL context is recreated (for example by a window or video-mode change), the vsync setting can silently stop applying. The cached swap interval still matches, so it is never set again. Vsync should be reapplied automatically whenever the display is rebuilt, so frame pacing stays correct.

Present keeps a static swapInterval and calls SDL_GL_SetSwapInterval only when the wanted value (1 for vsync, 0 otherwise) differs from the cached one. That cache outlives the GL context. When the display is torn down and recreated, the new context probably starts with its own default interval, while the cache still says our value is applied. So the call is skipped and vsync is wrong until the scene happens to flip the setting. The fix is to make the cache aware of the display's lifetime. displayGeneration, which I expect the display-recreation code to bump (that needs checking, or adding), is the natural key. I could clear swapInterval from the recreation path instead, but it is a function-local static, and comparing generations keeps everything inside Present.

I track swapGeneration next to swapInterval. I reapply when either the wanted value or the generation differs. Both are updated only when the SDL call returns 0, so a failed call is simply retried on the next frame, as before. A test should recreate the display with vsync unchanged and confirm that the interval is set again exactly once, not every frame.